When the pointer sits over the strip at the bottom of the dump area, the status line still reports a row, column and offset as if a hex cell were under it. That strip is not a data cell, so describing a row there is misleading. Hovering it should no longer produce that row description.

Today the status line's hit-testing treats any point in the dump as belonging to a row. It works that out as (y - m_nCellWidth) / m_nRowHeight, even a few pixels above DumpHeight(), where only the strip is drawn. The existing test ThePointerOverTheStripDescribesTheRowUnderIt locks this in. It places the pointer at m_nHexLeft + 1 and DumpHeight() - 5, expects seven items, and expects the first to read "Row:%02d" for the computed row. Once the strip stops counting as a row, that expectation is simply wrong, so the test has to go rather than be patched.

The real work is in the hit-test, which probably needs to clip against the last fully visible row or the strip's top edge before mapping y to a row. I still need to check what the status line should show there: nothing, or the row above. Either way a test should cover it. The other tests, such as ThreeDigitRowsKeepTheColumnAdvance, deal with column layout and should stay as they are.